The formation table code, like the other table modules, writes its messages to one process-wide log and reads and writes one process-wide ROM image. That makes it impossible to run two jobs side by side, or to test a single table against its own ROM buffer and collect its warnings. Every load, write, read and store entry point should work on an explicit per-job context instead. Two smaller fixes come with this. The formation speed columns should reject values that cannot fit the stored field. The rate-overflow warnings should come from the shared message catalog rather than being defined in this file.

Today `load_formations`, `write_formation_csv`, `read_formation_csv` and `store_formations` take no job state. They call `log_section` and `log_message` from the app message log, and `rom_read` and `rom_write` with no image argument, so everything goes through globals. The enemy tech, character and formation tech modules are being moved to a `JobContext` carrying `report` and `rom`, along with includes under `core/`. This file has to follow the same shape, or it will stop compiling against those helpers. Each entry point takes `JobContext& job` first. Banners go through `job.report.section`. ROM access passes `job.rom`. The CSV helpers `open_table_writer`, `open_table_reader` and `read_record_lines` get the report passed in.

The close path needs care. At present a failed `out.close()` logs `msg::cannot_open` with the joined path. That is probably the wrong wording for a close failure, and it duplicates the same code in every table. I'll call the shared `close_table_writer(out, job.report, folder, file_name)` the other modules use, so the close-failure reporting is the same everywhere.

`apply_rate_rule` keeps its arithmetic. It adds up the running-total rates, and once the sum passes `rate_limit` (255) it clamps the current rate to whatever is left and pins the sum at the limit. Only its reporting changes. The two format strings defined in this file, for the sum going over and the rate being cut, move into the message catalog, and the function takes a `Report*`. I'm choosing a pointer over a reference so a caller that only wants the clamping, such as a test or a later validation pass, can pass null and get no output. `read_formation_csv` passes `&job.report`. The null check has to cover both `add` calls, and the clamp must still run when there is no report. Otherwise the quiet path would write different values to the ROM.

The speed change matters more. The five speed columns use mask 0x07 with `signed_speed`, meaning bit 2 is the sign and bits 1–0 the magnitude. The largest magnitude is therefore 3, not 4, so the constant of 4 was wrong. Until now the speed fields carried no range at all, so a cell of 4 or more would silently lose its high bits when packed. I'll set the constant to 3, explain the encoding in a comment beside it, and give the speed layout entries an explicit range of -speed_limit to speed_limit. I'm assuming the layout row accepts trailing min and max values the way other tables use them. That needs checking in the fixed table header, along with how out-of-range cells are reported.

Edge cases are -3 and 3, which must round-trip exactly, and 4 or -4, which must now be rejected or clamped with a message instead of being wrapped. Rows at index `data_count` (32) and above go through the name-only layout and skip the data bytes, both on load and on store. That must keep working with the job's ROM. The speed bits share their bytes with the 0x80 front-guard flags at the same offsets, so range checking must not disturb bit 7. Callers in the driver that dispatch these four functions, and the declarations in the tables header, need updating along with this file.

A test should build a `JobContext` over an in-memory ROM and load all 64 formations. It should write and re-read the CSV, store, and compare the bytes. A row whose rates add up to more than 255 should produce the two catalog messages in that job's report and a clamped value. Calling `apply_rate_rule` with null should clamp the same way and report nothing. A speed of 3 should survive the round trip, and 4 should be refused.